A long analysis run shows nothing on the terminal between stages. From the console alone, a user cannot tell which phase is running, how far it has got, or how long is left. A live progress indication on the terminal is wanted. It must never reach the report or redirected output.

Today the header declares timer() and wall_mark(). wall_mark() writes the time once a stage has finished, so a slow phase such as element stiffness formation over many groups, or a step-by-step integration, shows no sign of life while it runs. I am declaring a progress(phase, done, total) that rewrites one line on standard error, plus a progress_end() that clears it. Defaults of zero for done and total let phases with no step count, such as nodal point input, show just their name. run_problem then calls it at each phase and calls progress_end() after the report is flushed. For the analysis phase it needs a readable name, so analysis_label moves up ahead of run_problem.

The line has to stay off the report and out of pipes. So the implementation should check that stderr is a terminal, stay silent for the first few seconds so short runs look unchanged, and rate-limit its redraws. The time-left estimate only makes sense when total is positive. The line must also be cleared before any other console message, or the two will interleave. Tests should pin down that redirected stderr receives no output at all, and that the report is byte-identical with and without a terminal.